The text utilities can lower-case a string in the root locale, but nothing upper-cases text. We need full upper-casing that follows a given locale, so labels like "Active Period" can be shown in capitals correctly for the user's language: "ß" must expand to "SS", Turkish "i" must become dotted "İ", and emoji and malformed bytes must pass through untouched.

Today `lowercased` calls ICU's `CaseMap::utf8ToLower` with the root locale "" through a `StringByteSink`. If that call fails, which in practice only happens when the data file is missing, it copies the input and folds ASCII A–Z to lower case itself. Upper-casing needs the same UTF-8 plumbing and the same fallback. The only differences are `utf8ToUpper`, a caller-chosen locale id, and ASCII folding in the other direction. A second copy of the function would have to be kept in sync, so I'd rather pull the body into a file-local `caseMapped` helper in an anonymous namespace. It takes the locale id and a small lower/upper enum. The fallback range becomes from..from+25 with the start letter and target letter picked by direction. `lowercased` then keeps its public signature and still passes "". The new `uppercased(text, localeId)` passes `localeId.c_str()`.

I also have to declare `uppercased` in the header and document that "" means the root locale. The tests should pin down several cases. ASCII in en_US. "Straße" in de_DE becoming "STRASSE", which shows the output can be longer than the input. "quietest" in tr_TR producing "QUİETEST" while the root locale keeps a plain I. An emoji left unchanged. "a\xFFb" keeping its bad byte in place. An empty string.